Bold glyphs are made in one pass and written whole, but text is meant to be kept cropped to its ink and then blended at its aligned place. A bold glyph should expose where its ink lies, matching SDL_ttf's own bold rendering, and it should be able to write just a chosen region.

Today BoldGlyph::write takes only the colour, a destination pointer and a pitch, and it writes the whole glyph box. The painter wants to keep text cropped to its ink and then blend it at the aligned place so that the result matches SDL_ttf's whole rendered line pixel for pixel. Nothing tells it where a bold glyph's ink is, and it cannot ask for only part of the glyph. So I give write a source rectangle and add an ink() accessor. I keep the ink rule in one helper, inkOf in text_ink.h, so the glyph's ink and the ink of SDL_ttf's surface are measured the same way, without a second, separate crop routine.

In the existing bold test, I pass the full rectangle from 0,0 to width by height. That keeps the pixel-for-pixel comparison the same as before. I also assert that glyph.ink() equals inkOf on SDL_ttf's bold surface, using SDL_RectEquals, for every case. That includes descenders such as "gyp" and wingdings glyphs, whose ink does not fill the box. Other callers of write will need the new argument. The painting test covers where the cropped text lands.